When the program starts at log-on, the notification area is often not up yet. Today, creating the tray icon fails in that case, so tray creation returns an error. A window that is then hidden "to the tray" has no icon to lead back to it and becomes unreachable. The icon should instead be kept and put into the notification area once the shell reports that it has started. Until an icon is actually there, hiding a window should leave it reachable from the taskbar. Tests need a way to simulate a notification area that comes up late.

Right now TrayIcon calls ::Shell_NotifyIconW directly. In add() it tries NIM_ADD and then NIM_MODIFY, and if both fail it returns an error. The destructor always sends NIM_DELETE. The backend's create_tray hands that error straight back, so at log-on, when the shell has not started, the icon is never stored and taskbar_created has nothing to re-add. It also means no test can exercise this path, because nothing can stand in for the shell.

I'll inject the shell call as a plain function pointer of the same signature, passed into TrayIcon and stored as notify_. TrayIcon keeps a shown_ flag recording whether the last add() succeeded. add() becomes a single expression: NIM_ADD, falling back to NIM_MODIFY, with the result assigned to shown_. The destructor sends NIM_DELETE only when shown_ is set, so we never ask the shell to delete an icon it never took. Since the header now names the Shell_NotifyIcon types, the shellapi include moves there, and this source file no longer needs its own. I'm using a function pointer rather than a std::function because the real call is a WINAPI function and the backend can default to it.

Elsewhere, create_tray has to log the failure and keep the icon. hide() has to minimise instead of hiding while no icon is shown. taskbar_created re-adds the icons, and if none are shown after that, it minimises any windows that are already hidden. A test should use a fake notification area that refuses every call until it is "up". It should check that a log-on start minimises the window rather than hiding it, and that the icon is added with its tooltip once taskbar_created fires.